The program fuzzer only checks that Load Program either refuses a program or takes it byte for byte into the live settings. Nothing tests what happens when the steps of a loaded, possibly hostile program are played back. Each played step first puts its command's settings snapshot into the record, and that path is never fuzzed. I want the fuzzer to replay every step of an accepted program the way playback does. It should check that only the bytes belonging to that step's command change, and that the values written would pass field validation unchanged, as a file read would require.

Today, in the FUZZ_PROGRAM build, Fuzz loads the input through Load Program. On acceptance it requires an empty UI message, a size equal to RecordedProgram::kSize, and that live.program matches the input bytes. Then it goes on to the record's own reader. The step ids and F2/F3 markers inside an accepted program are attacker-chosen, but nothing drives them through CImageView::PrepareOperation, which is where a played step writes its snapshot. A bad id, or a snapshot descriptor whose block offset and length reach outside the command's own fields, would go unnoticed.

I'll add a replay right after the acceptance check. For each k below live.program.stepCount I copy the settings first, then call view.PrepareOperation with the step id. During the call the command flags are set as playback sets them: Playing on, F2Active or F3Active chosen from stepIsF3[k], and PlayStep set to k and then restored. Scoped flag guards keep the other flags from leaking into later steps. I look up the CommandDescriptor to get the snapshot range, from blockOffset plus begin for length bytes. An unknown id yields an empty range at zero, so such a step must change nothing. The bytes outside the range must match the copy exactly. I compare raw bytes of Settings rather than going field by field, so no field escapes the check, and that probably relies on Settings being plain data.

For the validity half, I copy the settings again and run ValidateFields over the same range. It must report zero corrections and leave the copy byte-identical to live. That is the same standard a file read applies. It probably needs headers for flags, commands and fields to be included. Together the checks pin down that each step changes nothing outside its command's block and writes only values that would already pass validation as they stand.